The record-thread test fixture duplicates the scheduler fixture's whole routine for building and storing a reservation, just to pin service 0x400 and set follow mode. Builders should be shared, so the two fixtures cannot drift apart and a derived fixture can adjust an entry before it is stored.

SchedulerFixture::Add builds a ReserveEntry from title, start, minutes, priority and channel. It spreads services over 0x400 + nextEvent_ % 7 and takes the event id from nextEvent_. It then takes manager_.DataLock(), adds the entry to Reservations(), and returns the stored record whose eventId matches. RecordThreadFixture wants the same entry, except with serviceId fixed at 0x400 and follow set. It cannot reach between the build and the store, so it repeats every line, including the lookup loop. It already fills channelName and channelValue in its own copy, so the copies can silently diverge.

I will split Add into two helpers. NewEntry returns the built entry by value. Store takes the entry under the lock and returns the shared record, or nullptr. Add becomes Store(NewEntry(...)), so its behaviour is unchanged. The derived Add then calls NewEntry, overrides serviceId and follow, and calls Store. It still draws its event ids from nextEvent_, so they stay unique. Existing tests should pass unchanged, and no new test is needed.